The matcher treats every paired minutia the same, whether an ridge ending is paired with an ending or with a bifurcation. A chance alignment of two different fingers gets as much credit for a mixed-kind pair as a true match gets for a same-kind pair. The acceptance rule is also still tied to leftover tuning hooks that read the environment and print debug lines to stderr. Candidates should be judged on how convincingly they explain the overlap, with same-kind pairs counting for more. The anchor's rotation limit and the acceptance thresholds should be retuned to suit, and the stray debug and environment hooks should go.

Today CandidateAt builds a candidate from an anchor pair (a, b). It collects the relations of live minutiae and stored minutiae that agree, sorts them by cost and greedily pairs minutiae that are not yet used. Every Correspondence gets weight 1. ExplainsOverlap first asks for at least kMinListed correspondences. It then compares the count of listed pairs against a share times OverlapCount. That share can be overridden from the FPS environment variable, and when FPALGO_DEBUG3 is set the function prints "ovl" lines. So the kinds of the minutiae play no part anywhere, and the gate carries tuning leftovers.

The weakness is that an ending paired with a bifurcation says less than two endings or two bifurcations do. Skeleton noise can turn one into the other, so mixed pairs should still count, but impostor alignments collect such pairs cheaply. I want each correspondence to carry a weight: kSameKindWeight (2) when the kinds agree and kOtherKindWeight (1) when they do not. Both constants belong in the shared header next to Correspondence, and its default weight becomes kOtherKindWeight. A helper, WeightOf, compares minutiae[i].kind on both records. This means CandidateAt needs the GridRecords themselves, not just the counts, so its signature changes to take live and stored. It reads the counts from them, and both callers, Grow and FindCandidates, pass the records. The anchor pair and every greedily paired match get their weight from WeightOf.

ExplainsOverlap then sums the weights and compares the sum against kOverlapShare * kSameKindWeight * OverlapCount. With this scaling an all-same-kind candidate faces the same bar as before, and mixed pairs count half. I could have just thrown mixed pairs out, but that would hurt genuine matches where thinning flipped a kind. I could also have weighted the cost sort, but that changes which pairs are picked rather than how convincing the result is. I keep the kMinListed check on the raw count of correspondences, not on the weight, so it still bounds the structure size.

The retuning is kMaxRotation from 45 to 60, so the anchor filter in FindCandidates admits more rotated impressions. kMinListed drops from 9 to 7, and kOverlapShare rises from 0.35 to 0.37. The weighting makes the share test harder for mixed-heavy candidates, so a lower floor on size and a slightly higher share seem a reasonable balance. These values should be checked against the EER the evaluation harness reports. The FPS and FPALGO_DEBUG3 hooks go away, along with the cstdio include. The harness's matching "end" debug print goes too. A few long lines get reflowed.

There are edge cases to keep in mind. Weights are added in CandidateAt, but Grow pushes correspondences taken from another CandidateAt, so they keep their weight. KeepConsensus only drops entries, so weights survive it. Any other place that builds a Correspondence directly falls back to the default, kOtherKindWeight. That default probably understates a same-kind pair, so scoring code elsewhere that reads weight still needs a look. I also need to check whether the final score divides by a weight it assumed was 1.

Tests should pin down a few things. WeightOf should return 2 for matching kinds and 1 otherwise. A candidate made of mixed-kind pairs should fail ExplainsOverlap where the same pairs of matching kinds pass. A listed size below 7 should always be rejected. An anchor whose directions differ by between 45 and 60 degrees should now be considered. Setting the FPS environment variable should have no effect.